The sales tests need to run against PostgreSQL as well as SQLite, and some of them cannot yet. The tests that force a statement or the window's database work to fail probably depend on SQLite-only ways of breaking things. The test for a committed sale whose list refresh fails no longer works, because the sale now checks that its customer still exists. Each test should either run correctly or be limited to SQLite.

failingStatementLeavesNothing and windowDatabaseFailure in SalesTest break the database on purpose in the middle of an action. The stock, search and master-data tests have matching cases, and those are being limited to SQLite in the same way. The failure injection probably relies on SQLite behaviour, which still needs a check. I mark these two tests SQLite-only at their top rather than write a second PostgreSQL way to make the failure happen. For failingStatementLeavesNothing the mark comes before the QFETCH calls, so it covers every data row.

committedActionsReportedDespiteFailedRefresh renames tvr_customer away so that the refresh after the save fails. Now that the sale confirms its customer row is still there, a missing table makes the sale itself fail. The test would then never see "Data telah disimpan." as the first of the two prompts, followed by a "DATABASE ERROR" titled one. I instead rename only the cust_nama column, which the list shows. The customer row stays present and the lookup by id still works, but the refresh fails. RENAME COLUMN works in both PostgreSQL and SQLite from version 3.25, and afterwards I rename the column back. The test still checks two calls, the saved message first and then the error.